The report window shows worked time, full time and the overtime balance for a period. It says nothing when more time has been booked to work types than was actually worked. In that case the per-type chart adds up to more than the "worked" total, and the reader has no way to see by how much. The report should state the overbooked amount in hh:mm, just under the totals. It should do so only when there is overbooking, and in both English and Czech. Periods that are not overbooked should look exactly as they do now.

Today the form lays out a fixed vertical stack of bands using constexpr offsets. There are the type header and area, then the day header and the day chart at a height of 220, then the totals header and one totals row of Row_Height. Notice_Top sits one Margin below that row. The three value labels under the totals show worked, full time and balance, and the balance is coloured by sign. The report already carries Booked_Beyond_Worked_Minutes, but the form never shows it. So an overbooked period is silently inconsistent with its own chart.

I want a single extra label directly under the totals row. It should be one pixel below the row and 15 high, spanning the band with a small inset. Adding a fourth totals column would squeeze the existing three, which share Band_Width / 3 each. Reusing the notice label would clash with its own problem and rebuild messages. A quiet line under the totals reads as a footnote to them, which is what this amount is. To keep the window from growing, I take 16 pixels out of the day chart, so its height goes from 220 to 204. The new label needs 1 plus 15 pixels, which is exactly the 16. Notice_Top then moves to sit below the new label, so everything after it shifts by nothing overall. The problem panel covers the area from the type header down to the end of the totals. It has to extend to the bottom of the new label too, or a stale overbooking line would show through beside an error.

In Show_Report the text is empty when the minutes are zero, so periods without overbooking look unchanged. Otherwise it is the translated caption, a space, and Minutes_As_Hours_Text of the minutes. I only test for zero, not for negative values. I assume the report never yields a negative figure here, but that source probably deserves a look. The caption becomes a new Report_Text entry. It goes at the end, after Replace_Question, with Last updated, and gets built-in English and Czech strings. The static_asserts on both tables will catch a missing entry. The header needs the new QLabel member.

A test should pin down that the label text is empty for the ordinary fixture. It should also check that a fixture with 90 booked-beyond minutes reads "Booked beyond worked: 01:30". That covers the zero check, the caption, the separating space and the hh:mm formatting in one go.